The check that a port needing a default pager actually has one (Pager ID 1 of group 1) recognises that port only by the literal code "COMP1". The protocol table already says which row pages the default pager, so the console's check and the groups check should follow the table rather than a hard-coded string. Then a table with that property on another row, or on none, behaves the same everywhere. The terminal console's tests should also show that the port is picked by the table's marking and not by the name "COMP1".

Right now the console's comp1Check and SwitchCOMP1PortWithoutDefaultPager both compare EncoderSettings.sPort1Protocol and sPort2Protocol against "COMP1". If the first pager ID of group 1 is "0000", the first matching port, port 1 before port 2, falls back to TAP. The protocol table rows carry a defaultPager flag. I'm adding a lookup to the table, PagesDefaultPager, that returns false for unknown codes. I'm switching both call sites to it so the flag is the single source of truth. The include also moves from paging/ to protocols/protocoltable.h.

This test file covers the console side in comp1NeedsADefaultPager. I want the data rows to carry the code whose row is flagged. The test should copy PagingProtocols(), set defaultPager only on that row, and install the copy with PagingProtocolsReplaced for the scope of the test. The existing three rows flag COMP1 and should keep their results: port 2 switched, port 1 switched before port 2 when both are COMP1, and the same outcome after a failed read.

The new row carries the real point. Port 1 on COMP1, port 2 on SNPP, and the flag on SNPP. The expected result is that port 1 stays COMP1 and port 2 becomes TAP. That proves the name COMP1 alone no longer triggers the switch and the flag does. I compare codes as QByteArray equality against the row's code, which matches how FindPagingProtocol compares exactly. I'll use std::vector for the copy, so I need that include. The groups-check test gets a matching SNPP case, and the table test should confirm that lowercase "comp1" and TAP are not flagged.